The save situations check what ends up on disk and which status line appears, but not which file name the page proposes in the save dialog. If the page proposes the wrong name (for example, a long company name cut too short, too long, or in the middle of a "€"), every situation still passes, because the scripted dialog answers with its own target path. Each situation should also check that the dialog was offered the expected name: "Report von Muster" by default, and for a company of 100 "€" the longest prefix that still fits 255 bytes once ".txt" is added.

Today a `Situation` holds a description, a setup callback, the path typed into the dialog, expected results, and a `company` that defaults to "Muster". `RunSituations` compares the status lines with `expected` and checks that `helper.log` ends in "end\n". Nothing looks at the name the page offers in the dialog. The euro case builds `euroName` in a lambda. It resizes "Report von " plus `kEuro100` to `251 - (251 - 11) % 3` bytes, which is 251 because 240 is a multiple of 3, and then appends ".txt". That value is only used as the path to type, so the test never ties it to what the page proposes.

I'll give each situation the name the dialog should propose, defaulting to "Report von Muster". `RunSituations` will then require `helper.log` to contain "save-dialog " plus the quoted name plus " -> ". That means the helper has to log the proposed name in that form. I still need to check that the helper does this and uses the same `Quote` on both sides, and probably adjust it if not. The default fits every situation that keeps company "Muster". Only the euro case overrides both fields, so the other entries need no new fields.

For the euro case I'd rather state the intended value directly than keep the modular arithmetic. The page should propose "Report von " followed by the first 80 "€", which is `kEuro100.substr(0, 240)`. Eighty "€" take 240 bytes, so 11 + 240 + 4 = 255 with the ".txt". Because 240 is divisible by 3, the cut falls on a character boundary. The proposed name is then `euroName` without the extension, and the typed and expected paths become "w/" + euroName + ".txt". The resulting path is the same as before, so the save expectations for this case do not change.

While I'm in this table, the `old` helper takes an `owner` argument that every caller passes as 1, which is then mapped to `user`. I'll drop that parameter, make `old` always create the file for the user, and update the callers "r.txt", "gross.txt" and "k.txt". This is behaviour-neutral, since every one of them passed 1.

The new check should catch a proposed name that is even one byte longer or shorter, or that ends in a partial "€", because the whole quoted name is matched followed by " -> ". It also checks the ordinary "Report von Muster" in every other situation, including ones where the save fails or is refused. In those cases the dialog should still have been shown with the right name before the outcome is decided. If some situation never reaches the dialog, the new expectation would fail there, so I need to run the whole table, not just the euro case.